Splitting or trimming a chained Ogg (chains joined byte for byte) goes wrong when the begin point is past the file's start. This covers a sound file whose chains differ in rate and channels, and video captures joined end to end. After the job seeks to the begin, the demuxer does not read on into the next chain. The output ends early, or its pictures and sound fall out of step. A split should write exactly the range asked, from a begin in any chain, for a conversion and for a merge item alike. It should carry every later chain with it, with sound and pictures in step.

Today, when a job item has a begin past zero, openItemLoop in the transcode job drops the audio's start, picks a decodable seek point, and calls DecodeLoop::seek. That tries ChainReader::seekLater for a later chain already met, and falls back to avformat_seek_file. For an ordinary file this is fine. For a chained Ogg, a demuxer that has sought no longer reads on across chains, so everything after the chain holding the begin is lost. Also, where a time falls among the chains is only known by reading up to it, so there is nothing reliable to seek to.

The fix I want avoids seeking at all for chained Oggs. I read the file anew from its start with a freshly opened demuxer, run through every chain, and let the timeline drop what lies before the begin. I considered rewinding the caller's demuxer with a seek to zero. That is the very operation that breaks chain crossing, so it does not help. So InputFile remembers whether it is a chained Ogg. openChecked already calls oggIsChained for its length scan, and I can keep that result in a member instead of computing it inline. InputFile also gains a way to open the same path again, returning null unless the fresh file has the same stream count and codec ids. DecodeLoop then gains readAnew. It opens that fresh file, opens new decoders on its streams, copies each stream's discard setting, and rebuilds the ChainReader on the new context. The ChainReader therefore becomes a unique_ptr. readAnew also resets each stream's chain, kept dts, packet and frame ends, and interval state. If opening anew fails, it logs a warning; on any failure it leaves the caller's demuxer in place, so openItemLoop can still fall back to the old seek path.

One consequence matters for decodeStage. It takes fmt from item.input before building the loop and uses it for the sound clock. After readAnew, the loop reads a different AVFormatContext, so fmt has to come from the loop after opening instead. DecodeLoop therefore needs an accessor for the demuxer it currently reads. The streams keep the same indices and time bases, but I would still rather not follow the stale context. Any other code that reaches item.input->fmt() during decoding probably needs a look too.

Edge cases: a begin inside the first chain, the second, or the last. A bounded length versus reading to the end. Merge items going through the same openItemLoop as conversions. The case where the file changed on disk and no longer opens as the same streams.

The test should pin this end to end. For both a three-chain sound file (v22m, v44s, v48s) and the two-capture ab.ogv, I split from several begins and lengths as a Converter task, and from a begin in the second chain to the end as a Merger task. I check that the reported converted duration equals the duration and matches the asked span within two frames (0.08 s). The written sound must match too, and for video so must the picture count times 0.04 s. For captures whose range begins before 0.4 s past the joint, the second capture's black must end at its place relative to the begin, with its silence ending alongside. For sound, there must be no silence spans where chains meet, which would show a chain was broken up. The asked span is derived from summing each part's own length, so the expectation does not rely on the engine's own length scan.